The early-return guards in launchBrowser are written across two lines each. That is out of step with the formatting now used in sibling files, where short single-statement ifs sit on one line. Bring this function into line so the codebase reads consistently, with no change in behaviour.

launchBrowser checks that the URL is non-null and a web address. It then forks twice so the opener is adopted by init, and it waits on the intermediate child, retrying on EINTR. If waitpid fails for any other reason it treats ECHILD as success, because a host that ignores SIGCHLD has its children reaped automatically. Three of its guards put the statement on its own line under the if. The related process-helper code, findOnPath, readDisplayNumber and XvfbServer::stop, is being moved to a style where a short guard sits on one line, while trivial function bodies such as isInstalled and the destructor get braces on their own lines. This looks like a formatter configuration change. I'll apply the same style here so the files agree.

This is purely cosmetic. Each condition and return value stays exactly as it is, including the ECHILD case and the final WIFEXITED/WEXITSTATUS check. I am not adding braces or changing any logic. The existing tests only need to keep passing, and no new test is required. The rest of the project should probably be run through the formatter as well, to catch other files with the old layout.